When the user answers "예" to logout or terminate while a new-request alert or the sound test is still in its chime-to-speech pause or is speaking, the sequence goes on: the pause runs out and the text is still spoken. After that answer nothing more should be said. A pause under way should end at once, and speech already playing should be cut.

Today MonitorSession::newRequestAlert and soundTest call alerts::announce and alerts::soundTest with only the window as owner. Those sequences let events run, so the shutdown confirmation can be answered in the middle of one. shutDown then sets m_shutDown, but the sequence only stops if the window is destroyed; a session ending while the window lives keeps waiting and speaks. The alerts functions take an optional cancel predicate that also ends the Delay early, so I pass a lambda reading m_shutDown to both. I use a predicate rather than destroying the window, because the window's lifetime is not the session's to decide. The predicate does not cut speech already under way, so shutDown has to call platform::speaker().stop() itself. I guard that call with a new m_alertRunning flag, set around announce, plus the existing m_soundTestRunning, so a stop is sent only while one of our sequences is under way. A false return already makes newRequestAlert skip startLoopBlinking.

The tests should cancel during the pause for both alert and sound test. They should check that false comes back, the owner still exists, nothing is spoken, and only one trace line is written.